Restoring a settings file behaves differently in astrelvo-cli restore and in the closed-loop dialog's load-from-file. The dialog leaves the motor current out when the controller reports no maximum current. The CLI always sends it. Its read-back check then compares the motor current even though the value could not be checked against a limit. Both paths should send exactly the same settings, in the same way. When the current is skipped, the CLI should say so and not report it as a difference. The dialog's message should also say why the current was skipped and what was not checked.

Today the settings-sending logic exists twice. In the dialog, loadFromFile calls SettingsFile::written to get the values. It then sends PID, aux, motor current, parameter 128 and encoder calibration by hand, and skips the motor current when deviceInfo.maxCurrent is 0. The CLI has its own sendSettings helper. That helper makes the same five calls but writes rz4::kParamMotorCurrent unconditionally. runRestore then builds the read-back with SettingsFile::valuesOf and compares the two with SettingsFile::differences, which always includes motorCurrent. The dialog also keeps its own kMotorCurrentParam = 129 and kParam128 = 128 instead of the protocol's named constants.

The root cause is that "what a restore sends" is not a single piece of code, so the two copies have drifted. A controller with no known maximum gets an unchecked current from the CLI but not from the dialog. I could copy the maxCurrent test into the CLI's sendSettings, but that leaves three places (dialog, CLI, and the differences routine) that must agree on the rule. Instead I want the writable settings to be their own value type, ControllerSettings, which SettingsFile::values() now returns. That type gets four pieces: sentTo(deviceInfo), replacing written; of(deviceInfo), replacing valuesOf; apply(engine, deviceInfo), which does the sending and returns whether the current went out; and a static sendsMotorCurrent(deviceInfo) holding the one rule. differences takes that returned flag, so a current that was never sent is never compared. SettingsFile then only parses and checks lines, which matches its header comment.

In the dialog, loadFromFile uses sentTo and apply. The summary it shows still comes from v, so the text only needs wording changes. The skipped-current note now says the file's value could not be checked against the drive's maximum. The closing note now says plainly that whether the controller took the settings was not checked. The trackbar and edit handlers keep writing the same parameters, but through rz4::kParamMotorCurrent and rz4::kParam128, so the local constants go and the dialog includes the protocol header. In the CLI, runRestore prints a stderr note when apply reports the current was not sent. It passes the flag to differences. Its success line says "Every restored setting sent reads back as written" in that case, so it never claims more than was done.

Edge cases need care. sentTo must keep the behaviour of written: encoder-flag bits other than bit 0 stay as the controller has them, and only bit 0 comes from the file. Otherwise a restore would show spurious encoderFlags differences. param128 is a signed byte and must still go out as its low eight bits. Whether checkAgainst passes when the controller reports maxCurrent 0 needs a look, because that is exactly the case where apply now skips the current. The dialog's decision to skip must come from sendsMotorCurrent too, so its message and its behaviour cannot disagree.

Other callers of SettingsFile::Values, valuesOf, written or differences, such as tests, the backup path, or anything writing a file from DeviceInfo, probably exist. They need moving to ControllerSettings. The CLI file no longer needs the rz4 protocol include once its helper is gone, so that include can be dropped there.

Tests should pin down several things. With maxCurrent 0, apply must write no parameter 129 and return false. With a non-zero maximum it must write the file's current and return true. differences with currentSent false must ignore a motorCurrent mismatch but still report every other field in the "name: wrote X, read Y" form. sentTo must preserve the controller's upper encoder-flag bits. Finally, a CLI restore against an emulator reporting no maximum should finish successfully and print the skip notice.